The JSON-RPC client still reaches into the LLM layer for its HTTP plumbing: the client, request and response types, the endpoint check, the JSON reader, the event-stream reader and the transport errors. It also includes the engine's general headers from their old locations. That plumbing is moving into its own networking layer, and shared headers are moving under core. This file has to follow both moves so that JSON-RPC depends only on generic networking and not on the model-provider code. Behaviour must not change: the same timeouts, size limits, cancellation handling and error messages naming only the host.

Today this file includes the errors, json_text and llm headers from their old locations and uses llm::HttpClient, llm::HttpRequest, llm::HttpResponse, llm::SseReader, llm::SseEvent, llm::read_json, llm::JsonReadError, llm::check_endpoint and llm::server_excerpt throughout. The HTTP client, its request and response types, the endpoint check, the JSON reader, the SSE reader and the transport error types now live in namespace zelmarik::net. The shared headers sit under core/, and graph/cancel.hpp moves to core/graph/. So the includes become core/errors.hpp, core/json_text.hpp, net/errors.hpp, net/json_reader.hpp and net/sse.hpp, and every llm:: qualifier on those names becomes net::.

The excerpt helper is the exception. Other callers now write server_excerpt(text, {secret}, n, ExcerptStyle::one_line) without a net:: prefix, and the new net http header includes core/redact.hpp. So server_excerpt and ExcerptStyle probably live in the top-level zelmarik namespace now. Inside zelmarik::jsonrpc, quote() can call them unqualified, and I keep ExcerptStyle::as_sent so quoted peer text looks exactly as before.

While renaming, I notice that post() and get_json() carry the same catch ladder around the transfer. Both turn a CancelledException into the watch's timeout when the deadline has passed and rethrow it otherwise. Both turn StreamLimitError into "<host> sent a response larger than …" and net::TimeoutError into jsonrpc's TimeoutError. Both wrap TransportError as Error. Renaming every qualifier twice is a good moment to write that mapping once. I considered a template helper taking a callable, but a rethrow-inside-catch function is smaller. It is a [[noreturn]] function holding try { throw; } with the same ordered handlers, and each call site becomes catch (...) { rethrow_transfer_failure(host, ex, watch); }.

The edge cases are about the order of the handlers and anything that falls through. StreamLimitError and TimeoutError must still be caught before TransportError in case they derive from it, so I keep the original order. An exception none of the handlers match, such as a jsonrpc Error or a RemoteError thrown by parse_bounded or find_response inside the sink, or std::invalid_argument from a refused URL, now passes through catch (...). Inside the helper, the bare throw; re-raises it with its type intact, and since no inner handler matches, it leaves the helper unchanged. That is the same as before, when those types were simply not caught. Watch::fail is non-const in spirit, but the helper takes const Watch& and calls passed() and fail(), so I need to check that fail() is callable on a const reference, or else take it by non-const reference. The AnswerComplete that the sink throws is consumed by the HTTP client and never reaches this catch.

Other places still have to change. The MCP HTTP transport, which already constructs these, now calls net::check_endpoint and the unqualified server_excerpt. The public jsonrpc.hpp header must declare post, get_json and send_quietly with net::HttpClient and include the net http header; I still need to check that. The build must link jsonrpc against the net library instead of llm, which also needs a look. I am also adding a short header comment that states the file's purpose.

For tests, the existing jsonrpc tests should pass unchanged under the new namespaces. They should pin down each mapped failure for both post and get_json. An oversized body must give the "larger than" message with the host. A transport timeout must surface as jsonrpc::TimeoutError. A cancel after the deadline must become the watch's timeout, while an earlier one stays a CancelledException. A sink that raises a RemoteError mid-stream must still propagate it as it is.